When an admin changes an account's role, blocks or removes a peer with a ban, or unblocks an account, the host's saved settings are not updated. After a restart the kept roles and the blocked list are wrong. Every change to the room's rules made from an admin action should be persisted, and actions that change no rule should not trigger a save.

In this file, `change_role_in`, `remove_from_session` and `unblock_account` all mutate the room through plain `relay.apply`. That runs the change and routes its envelopes; it calls no saver. The role a signed-in account gets is kept in the policy for the account's next join, and bans and unblocks edit `room.policy.banned`. None of them tells the host that the rules moved, so the settings file the host writes drifts from what the room enforces. The admission-rule edits are moving to `Relay::apply_policy_change`, which compares `room.policy` before and after and calls the installed saver with no relay lock held. I switch these three call sites to it rather than saving by hand in each one. The compare-and-save logic lives in one place, and I avoid calling out while the room lock is held.

The diff-based check covers the edge cases. A guest's role change is not kept for any account, so it does not save. A refused unblock of an account that isn't blocked leaves the policy unchanged, so it does not save either. A test should count the saver calls across a role change on an account, a guest role change, a ban, a no-op unblock and a real unblock. It should also check the saved roles and the saved banned set.